When the bulk-delete window measures a FITS frame, both for the reference and for each frame in the scan, it first loads the whole frame through the regular image loader. That builds a full display-ready copy and then converts the statistics back to physical values afterwards. This costs memory and time on large frames. It also means the window only responds at a few coarse points. Statistics should instead come straight from the file's stored samples, in physical units, and the window should keep processing messages throughout a long read. Results must not change.

Today the scan and the reference both go through `NactiProStatistiku`. For FITS, that calls `NactiFitSoubor` to build a complete `TNactenyObraz`. Then `ZjistiFyzikalniMedian` computes the median on the loaded data and maps it to physical values through `PrevedNaFyzikalni`, using the image's `Normalizace`. The scan wraps the host in `TZpravyBehemNacteni`, so the loader's reading steps reach `ZpracujZpravy`. The test pins this indirectly: it computes the median's own message count separately, subtracts it and the fixed points around the file, and expects the rest to be at least 3. That accounting is fragile and tied to how the loader steps.

I'm replacing the path with one entry point, `ZjistiStatistikuSouboru`, that does the work itself. For FITS it hands off to `ZjistiMedianFits`. That opens the file with `TFitsReader` and reads stored samples in chunks of `VzorkuNaCteni` (2^20 samples), giving the window a message point before the loop and after each chunk. It then runs the median on the stored representation with a conversion built from the header's BZERO/BSCALE plus the unsigned offset. RAW files still load through `NactiRawSoubor`, now with a progress object that forwards to the window, and still get `ZjistiFyzikalniMedian`, now given `obraz.Prevod`. A `bad_alloc` becomes "cannot use", which the reference window used to catch on its own. Some paths return "loaded" with an empty result, such as `rdU64`. The reference window already checks `PlatnaStatistika`, so that stays covered there. How the scan treats such a frame probably still needs a look.

Since `NactiProStatistiku` and `PrevedNaFyzikalni` go away, this test file has to stop calling them. The storage-equivalence test should compute its reference through the same new entry point. It should keep checking that the median lands within 1e-3 of the synthetic night's background, which now also confirms that the BZERO/BSCALE conversion gives physical values.

For the long-load test I want to count what actually happens during reading, not subtract totals. The test host will set a flag in `ZacatekSouboru` and clear it in `MedianPripravPrubeh`, and count `ZpracujZpravy` calls while the flag is set. I'll require at least 4. This relies on the scan announcing each file before it is read, and on the host being usable as the median's progress window (it is passed as `&host`). I should confirm both hold in `Skenuj`. The second half of the test stays the same: a stop requested during that read leaves the frame unjudged and ends the scan.